Two tests in the upgrade window suite each spell out the same steps. They write a local package carrying a given version, open the window, point it at the package, accept the message, click upgrade, and check that exactly one message appears. Only the version and the expected text differ between them. This duplication makes new "refused local upgrade" cases tedious to add, and any change to the setup has to be made twice. I want these scenarios expressed compactly so each test shows only what is different about it. The coverage and expectations should stay the same.

Today AFolderInThePlaceOfTheBackupIsReportedAndNothingChanges and LocalPackageOfANewerMajorIsRefusedWithNothingChanged each build "local.upg" in the test dir. They write a meridox_sec entry from the VERSION_PROBE file via WithVersion with a chosen major and minor, create a window with MakeWindow, set UpgradePath, queue mrOk with dialogs.AnswerMessage, and click MakeUpgradeBtn. They ASSERT_EQ that one message was shown and then compare its text. The first test uses PROJECT_MAJOR, PROJECT_MINOR + 1 and the second uses PROJECT_MAJOR + 1, 0. Everything else is identical.

I'll add a protected fixture helper that takes the major and minor version. It writes the package, drives the window, and returns the text of the single message. Each test then keeps only its own setup and its own checks. The first test still creates the backup folder with a subfolder. Both tests still capture FolderState(Installed()) and compare the returned text and the folder state afterwards. I'll keep patch and build at 0, as both tests do now, and not make them parameters. Nothing else needs them, and extra arguments would clutter the call sites.

Ordering matters. In the first test the backup folder must exist before the click, and it still will, because it is created before the helper runs. FolderState is now captured before the window is built rather than after. That shouldn't matter, but I should check that MakeWindow doesn't write into the installed folder. If it did, the "nothing changes" comparison would pick up that change. The package itself lives in dir, not in Installed(), so it doesn't affect the snapshot.

The one behavioural change is how the message count is checked. ASSERT_EQ can't be used in a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ on the count. To avoid undefined behaviour when no message arrives, it returns an empty QString in that case. Otherwise it returns Messages().back().Text. With exactly one message, back() is the same as [0]. If more than one message appears, the count check still fails, and the returned text is the last message. The test then goes on to compare state instead of stopping, which is acceptable.

No production code changes, and the tests should still pin the same things. One test checks the Polish "cannot create file" text that names the backup path together with SystemErrorText(EISDIR). The other checks the "version too old" refusal for a newer major. Both also check that the installed folder is untouched. The helper should make it easy to add further version cases later.